The standard filters (x86 call/jump, RGB image and audio) spend much of their time decoding one byte and one colour or channel at a time. The x86 filter checks every byte for an opcode, and the RGB filter makes three separate passes over the image. I want these routines to run faster. Archives must still decode to exactly the same bytes as before, including for odd block sizes, short last pixels, widths that don't fit the block and hostile parameters. The gain is useless if a single output byte can change, so the sameness must be proven, not assumed.

Today x86Decode walks the block byte by byte. It masks each byte with 0xFE when jumps count, or 0xFF when they don't, compares the result to 0xE8, and on a match turns the following 32-bit operand back from relative to absolute. rgbDecode decodes the three colours one after another. Each value comes from the previous one in that colour, plus a Paeth-style rgbPredict from the byte above and the one left of it. Those two are read through a masked address, so a width outside the block still lands in memory. The audio filter runs an AudioPredictor with predict and update for each sample. None of this is wrong, but it is slow on large blocks.

I plan two fast paths. In x86Decode I load a machine word and mask it. Then I find the lowest byte that equals 0xE8 with the usual has-zero-byte trick and jump straight to it, or skip the whole word when no byte matches. In rgbDecode, when the width is a multiple of 3, at least 3 and at most n, the byte above a pixel always belongs to the same colour. Then the three colours can be decoded side by side from three source cursors, starting at 0, (n + 2) / 3 and that plus (n + 1) / 3. The first row has no prediction. A last pixel that is cut short gets one or two colours. Other widths keep the current per-colour loop. For audio I only force predict and update inline. I prefer keeping the slow general paths over trying to make the fast paths cover everything, because hostile widths depend on reading wrapped memory.

Each fast path carries its own risks. The word scan can stop on a zero flag that is not the lowest one. It can also run past i + 4 >= n near the end of the block, or skip a word that holds an opcode. The side-by-side RGB loop has to agree with the per-colour order of differences. It also has to handle the boundary where i first reaches width + 3, and blocks whose length is 1 or 2 mod 3. A mistake in any of these would change bytes silently.

So I want a test that checks the built-in routines against plain readings written inside the test file. These readings handle one channel and one byte at a time over a zeroed memory vector of FilterVM::MemorySize bytes. That memory is probably what a fresh VM starts with, which matters because stray widths read outside the block. The RGB reading wraps its reads modulo the memory size, just as the routine masks its addresses. The audio reading restates the predictor, including the weight adjustment every 32 samples. It clamps the channel count to n, probably as the routine does. The x86 output is compared in place; the others are compared in the bytes from n to 2n.

The data should look somewhat like real input. I use a pseudo-random generator with a fixed seed, smooth values with noise, and an E8 or E9 byte at every seventh position so both x86 variants do real work. The sizes are 0, 1, 2, 4, 5, 9, 13, 100, 3001, 3002 and 60000. These cover blocks shorter than a word, tails after the last full word, and both cut-short pixel cases.

For RGB I want r0 of 6 and 33, which give widths of 3 and 30 and take the fast path when the width is at most n. r0 of 34 gives width 31, which is not a multiple of 3. r0 of 3 gives width 0, and n + 3 gives width n. r0 of 1 makes the width wrap around, and these last cases take the general path, except width n when n is a multiple of 3 and at least 3. posR values 0, 1 and 2 exercise the final red/blue adjustment. Audio runs with 1, 2, 3, 4, 8 and 9 channels. A scoped trace naming the type, n, r0 and r1 makes any failure easy to find. The file needs stdlib.h for abs and algorithm for std::copy.